When the window's close button is pressed, or the program gets SIGINT, SIGTERM or SIGHUP while a processing job is running, the program should stop the job the way STOP does. It should remove that run's work files, leave any older result untouched, and then exit cleanly. A close during an idle key wait must still end the program. Without this, an interrupted job can leave half-written output and buffers behind, and a signal can be missed entirely.

Right now `WindowView::closing()` calls the close handler. If that handler returns, `closing()` still throws `ProgramExit{0}`, so the handler never gets a chance to let a running job end first. The window wires the close button straight to `app.ORDENTLICH_ENDE()`. This means a close in the middle of the job's block loop tears through the job without the STOP-style cleanup. `poll_key()` also knows nothing about signals.

I'm going to let the handler decide what happens. When no handler is set, the view throws `ProgramExit{0}` as before. When a handler is set and it returns, `closing()` returns too, and the caller gets `KEY_CLOSE` as the key. That is enough to end a sleep or key wait.

The window will point the handler at `app.window_closed()`, which asks a running job to end first. Outside a job it probably leads to the orderly exit. `poll_key()` will also read the recorded ending signal from the platform interruption code and treat it as `KEY_CLOSE`. That way SIGINT, SIGTERM and SIGHUP all take the same path as the button. I prefer this to exiting from the signal handler itself, because it keeps the cleanup in normal code.

The existing test's handler has to throw `ProgramExit` itself now, since the view no longer throws after calling it. A new test should cover two cases. First, a returning handler ends `sleep_or_key(3000)` at the close key about 0.5 s in, and the handler is counted once. Second, a recorded SIGTERM makes `poll_key()` return `KEY_CLOSE` and calls the handler. After `clear_ending_signal()`, polling returns an empty key again. The header comment on `on_close` needs updating to match.